The result-file tests have grown several cases that repeat coverage the suite already has elsewhere, or that mostly skip. Examples are the separate checks on failed claims, on new temporary files and on temporary-name recognition; the full-disk integrity test that needs root to mount a small file system; and the single-file row of the taken-destination download test. Each one adds upkeep and run time but no new protection. I want the suite trimmed to the cases that still guard something unique, so that what remains is clear about which behaviour it pins down.

The result-files test class has unit checks in several groups. Some cover claiming the first free name, some cover run-stamp states, and some cover the cleaner. Alongside those sit claimFailureLeavesTheFile, temporaryFilesAreNewAndStamped, and the data-driven temporaryNames. The first moves a file to a 300-character name and to a missing source, and expects an empty result and an untouched directory. The second calls FileClaim::createTemporary three times and checks the size, suffix, stamp prefix and RunStamp::isTemporaryName. The third feeds RunStamp::isTemporaryName a table of names with and without stamps and markers. My view is that this ground is probably walked again by the cleaner test and by the integrity tests, which only remove what is temporary and leave no broken result. Before I delete anything I still need to check that the overlap really holds.

fullDiskLeavesNoBrokenResult mounts a SmallDisk and skips with a QSKIP unless that mount works, which needs root. On most machines it never runs. Next to it, failedConversionKeepsTheDownload already has a fullDisk case that expects only "filler" in the conversions folder. That makes the conversion half of the skipped test redundant. The download half runs a DASH download onto a full disk and expects exit code 1 and only "filler". I need to confirm that a full disk during a download is asserted somewhere else. If it is not, dropping the test loses a real check that only ran under root anyway.

In the webfetch fault tests, takenDestinationGetsTheNextName is data-driven over a `merged` flag. It runs once for a progressive 240p page and once for a DASH video-360 page with audio-aac. The single-file path is also met by the parallel command-line downloads, so I plan to keep only the merged variant. I will remove the _data function and the QFETCH, and hard-code the DASH page, the profile and the audio format. A short comment in the test will say why the single-file case is not repeated here, so nobody adds the row back by reflex.

I prefer removing these tests outright to marking them skipped or folding them into other tables. A skipped test hides as a pass. Merging the name table into stampStates would mix two different functions under one data set. Deleting the slot declarations along with the bodies keeps moc and QTest in step, because a declared but undefined slot would fail to link.

One edge case needs care. The removed tests are where the error-string out-parameters of moveToFreeName and createTemporary were asserted non-empty. If callers report those strings to users, some remaining test should still fail when the error text goes missing. That needs a look. The boundary rows of temporaryNames also have to stay covered somewhere, or at least be implied by the cleaner leaving such files alone. I mean rows like a stamp with no marker, and a stamp that sits inside the name instead of at its start.

After the change I expect these results. The result-files class runs claim, stamp-state and cleaner cases only. The integrity class no longer depends on SmallDisk for a download case. The taken-destination test claims the numbered name for a merged file while the destination and its first numbered name are held. The remaining tests should still build and pass, and nothing should reference the removed slots.